Finding target locations in a large 3-D image costs far more memory and time than it should. The peak search keeps per-voxel bookkeeping sized to the whole image, even though only the voxels above threshold can ever be taken. It also re-sorts every remaining candidate for each target it lists, although the strongest remaining voxel is usually the answer. I want the search's memory to scale with the number of candidate voxels, not the image size, and each target to cost little in the common case. The list of locations it returns must not change.

Today `ImageGetLocations` collects `live`, the voxels that `mayTake` accepts, in voxel order, along with their values in `left`. `Peaks` then allocates `peak_` as a full `R.size()` array through `make_unique_for_overwrite` and initialises only the live entries. `judged` is also a `std::vector<bool>` over the whole image. `Peaks::Of` takes a voxel index and climbs through `ForEachNeighbour` over all 26 neighbours in the image, reading `R_` directly and skipping non-finite values. For every target, the main loop gathers all remaining candidates, builds a heap over them with `weaker`, and pops until it finds a peak whose stained remainder is at least half its image value.

Two costs follow. Memory for `peak_` and `judged` grows with the image even when few voxels are live. The untouched-pages trick helps only if the allocator hands back fresh pages, and that is probably not guaranteed. Time per target is dominated by `make_heap` over every remaining live voxel, even though the first voxel popped is usually accepted.

I will make `Peaks` work in live-index space. It will keep a reference to `live`, size `peak_` to `live.size()` initialised to `kUnknown`, and look voxel values up as `R_[live_[at]]`. The neighbour walk becomes `ForEachLiveNeighbour`. It decodes i, j, k from `live_[at]`, and for each neighbour it binary-searches `live_` with `lower_bound`, visiting only hits, by their live index. I could keep a full-image map from voxel to live index and skip the search, but that is exactly the memory I am trying to drop. A hash map would add more overhead than a log-time search over a sorted vector. Every voxel outside `live` is either non-finite, non-positive or below threshold, so, apart from the non-finite ones that the climb already skips, it can never be larger than or equal to a live voxel, and a climb never needs it. That also makes the `isfinite` check redundant, and I will drop it. `judged` shrinks to `live.size()`, and the acceptance test compares against `R[live[peak]]`. The reported location converts back with `P = live[top]`. `live` and `left` will also be reserved through a `count_if` pass so they don't reallocate on huge images.

Inside `Of`, I will make the loop condition `peak_[at] == kUnknown`. When a climb reaches a plateau with nothing larger, it sets `top = first` and breaks. Otherwise, on leaving the loop, `top` becomes the already-known `peak_[at]`. All climbed voxels are then stamped with `top`, as they are now.

For the per-target loop, I will first scan linearly for the strongest remaining candidate and judge it. Only if that fails do I build the heap from the other candidates and pop as before. Ties need care. The scan replaces only on strictly greater, so it keeps the lowest index among equals, and that matches `weaker`, which ranks a lower index stronger on equal values. The heap must exclude the voxel already judged, although judging it again would be harmless because `judged` would skip its peak. An empty candidate set breaks out of the loop as before.

A test should check that the locations match those the current code produces. It should cover flat plateaus, ties between separate peaks, NaN and infinite voxels, voxels on the image faces and corners, and a threshold that leaves few live voxels. It should also cover the case where the strongest voxel is rejected as ripple, so the heap path runs, and the case of an image with no live voxels at all.